Reading the settings file means handing the reader five separate pieces: settings, replacement tables, log slots, telehodai numbers and origin. Callers must also remember to reset all of them first. The test helper, the fuzzer and the settings dialog each bundle those pieces in their own way. A missed reset leaves stale values behind. I want one configuration value that a reading fills and that starts from the defaults, keeping only the program directory. The log entries it yields should be plain declarations with a path, not slots. The reader tests should check this through an actual reading.

Today the test helper `SettingsRecords` holds a `Settings`, a `ReplaceTables`, a heap-allocated `LogSlots`, the `TelehodaiNumbers` and a `MaLookup` as separate members. Its `read()` calls `resetSettings` and then `readSettingsFile` with all five plus the MA search. `line()` passes the same six arguments to `applySettingsFileLine`. `fileText` has to convert the slots with `logDeclarationsOf` before writing. The settings dialog model declares its own `SettingsRecords` with `LogDeclarations`, and the fuzzer builds the pieces by hand and resets them. Every caller repeats the same wiring, and the reset is a separate step that is easy to forget.

I am folding these into one configuration value produced by a defaults function that takes the program directory. Reading and line application then work on that one value. Reset stops being a function to remember: a fresh reading assigns the defaults over the value. I keep named reference members in the test helper (`settings`, `tables`, `logs`, `telehodai`, `origin`) so most assertions read as before. Assigning to `configuration` leaves those references pointing at its members. In `read()` the program directory is passed to the defaults before the assignment, so it survives the reset.

The reader only needs the declarations, so the tests now index `logs[i].path` rather than `slots[i].declaration.path`. The `describe` overload for logs now takes `LogDeclarations`. The log assertions keep their limits: paths of at most 127 characters, `logCount` at most 5 in the fuzzer, and the `[0:c:\\wterm.tel]` description after an upgrade.

The one test that really changes is the reset test. It called `resetSettings` directly, which will not exist as such. So it becomes a test that a reading starts from the defaults and keeps only the program directory. The test applies the same mixed lines ("=0286", "N=1==2", "!03-" and the rest) to dirty every part, then calls `read()`. For that it needs a real file, so it writes a `zelk.cfg` with just the current "zelk Version 4.21" header in a scratch directory. A current file is only read, not rewritten, which keeps the outcome plain defaults. The expectations stay the same: settings equal a fresh record for the same directory, the tables and telehodai are empty, and no origin is found. This pins the behaviour at the level callers use rather than at an internal helper.

Other code has to follow. The shared test support header gets the new helper and includes the option-line header for an `option()` entry point. The dialog model drops its private struct and takes the configuration in `loadSettingsForm` and `storeSettingsForm`. The fuzzer builds its configuration from the defaults function. Any other caller of `resetSettings`, `LogSlots` or the six-argument reader still needs a look, probably including the calculation run code.